When prices are generated or a category's cost is raised, a price list the shop does not use (no margin, no VAT, no final price) gets the bare cost plus other costs as its final price. The sales windows then sell at cost on that list. An unused list should keep a final price of 0, so sales see "no price on this list".

Today `generarPrecios` turns every empty box into "0" and then writes `finalPriceText(cost, other, margin, vat)` into each of the four net boxes, whatever they hold. The bulk cost increase in `aumentarCosto` does the same. A list with margin 0 and VAT 0 therefore gets cost plus other costs, for example 110, and the sales windows sell at that price on it. I will declare one predicate, `isUnusedList(margin, vat, finalPrice)`, next to `PriceTexts` and use it in both places so the rule stays in one spot. Checking margin and VAT alone is not enough. A list can be deliberately sold at cost with a nonzero final price already stored, and it has to keep being recomputed.

In `generarPrecios` the current net text has to be parsed. Text that is not a number should count as used, so I map it to -1. An empty net already means 0. The header comment needs to say that an unused list gets "0". The tests should pin down several cases. Empty lists 3 and 4 store NE3 and NE4 as "0". A fresh bulk-increased article keeps NE2 at "0". A list with zero margin and VAT but a stored price of 110 is still recomputed.